Renumbering a subject table today works through a recordset, so it loads every row whole, texts and figures included, and rewrites each one. For large imported banks this costs too much memory and time. Renumbering should produce the same 1..N order by 例題番号 without holding whole rows and without rewriting rows whose 番号 is already right.

Today renumber_rows takes a Recordset, numbers its rows 1, 2, 3 in the database's order of 例題番号, and leaves it sorted. Going through a recordset means every column of every row is read, texts and figures too. The new import streams questions one at a time, so holding the whole table in a recordset just to renumber it would undo that. I'll add a second entry point, taking a Connection and a table name, that selects only rowid and 番号 ordered by 例題番号 and then rowid. Ties then keep rowid order, which matches how a recordset reads, so the result agrees with renumber_rows. A row is updated only when holds_integer says its stored 番号 differs from the running count. The function returns the row count.

The header has to include QString for the signature and forward-declare Connection. A name that is not a subject table should throw DataError, as the insert path does. A test should check that it numbers a table exactly as renumber_rows does, ties included, and that rows already numbered correctly stay unchanged.